Sorting the results table today means pressing in a column and then choosing a sort command. The menu does not say which column it will use, and nothing shows the order afterward. Clicking a column header should sort by that column, and a second click should reverse it. The header should show the current order, and the sort commands should name their column.

Right now ActionSortExecute takes only the triggering QAction and gets its column from SortColumnFromPress, using the column under GridMouseDownPoint. A header click has no such press point, so I give it an optional column argument that defaults to -1 and falls back to the press when it is negative. I add StringGridHeaderClicked to sort ascending on a first click and descending on a repeat click of the same column. It also needs a wireSortHeader hookup when the pages are built. NameSortColumn runs on the Edit menu's aboutToShow so the four sort commands can name their column. This is better than a separate header sort path because the archive rewrite and the failure reporting stay in one place.

I track sortIndicatorColumn_ and sortIndicatorDescending_ through showSortIndicator. A table sort that succeeds sets the indicator. A block sort clears it, because the table is then in no column's order. The indicator should also clear once the rows change. If the archive rewrite fails, the indicator is left alone. A single selected row should follow its record after the sort. Tests should cover the status text, which now ends in ", ascending" or ", descending".